Reading book pages relies on a single hidden "current page" shared by the whole program. Readers of different files can disturb each other, and tests have to reset it by hand. Each reading sequence should keep its own position, so code that reads books stays independent and predictable.

Today this function opens the subbook's HONMON, sizes a vector of pages from the file size divided by PAGE_BYTES, and fills it by calling the free read_block for pages 1 through N. read_block keeps the "current page" in global state, which matters because page 0 means "the page after the last one read". The fuzz harness has to call set_current_page(0) before it starts. A reader that owns its position removes that coupling. Explicit reset calls would be the other option, but they are easy to forget.

Here the loop reads strictly in order from one file, so one reader scoped to the loop is enough. The failure message for each page and the index_page bounds check stay as they are. The listing, the pipeline, the library comparison test and the fuzz harness need the same switch. The pipeline should probably pass one reader through to planning and writing, so the subbook shares a single position. Tests should confirm that page 0 follows the page just read on the same reader, that two readers interleaved on different files do not affect each other, and that page 0 still fails on a compressed file before any read.